The tmux-driven tests skip when a tool they need is absent, but each test writes its own check and message. The messages vary in wording, and many, such as "needs tmux, stty and bash", list every requirement without saying which one is actually missing. Someone reading a skipped run cannot tell what to install. Every skip should name exactly the missing tools, in one consistent form. Separately, the two ways of starting a program in the test session build the same tmux command line twice. Tests need one place for that, so that later tests can start other programs the same way.

Right now each test guards itself with an expression such as `Tmux().empty() || On_Path("bash").empty() || On_Path("stty").empty()` followed by a fixed string. The string has to be kept in step with the condition by hand, and it names the whole requirement set rather than what failed. The shell-parameterised suites append `GetParam()` to the message. The `Jobs` fixture does the same in `SetUp`, and one of its tests adds its own `setsid` check. That makes roughly a dozen copies of one idea, each worded a little differently.

I want a single helper that takes the tools a test needs and returns the skip text. It should return an empty string when every tool is present. It checks each name with `On_Path` and collects the absent ones, separated by ", ", after the prefix "SKIPPED: not installed: ". Returning the message, instead of a bool, lets each guard become `if (std::string m = Missing({...}); !m.empty()) GTEST_SKIP() << m;`. The guard stays inside the test body or the fixture's `SetUp`, where GTEST_SKIP works. A helper that called GTEST_SKIP itself would only return from the helper, and the test would keep running. The if-with-initializer form needs C++17, which I expect the project already uses, but that is worth confirming. The parameter is a `std::vector<std::string>` taken by value, so a braced list that mixes literals with `GetParam()` converts without fuss. Names come out in the order the caller lists them, which keeps messages predictable. In the `Jobs` fixture, `SetUp` covers tmux, stty and the shell, and the `setsid` test only adds its own one-tool check on top.

`Tmux()` is no longer needed by the guards. It may still be used somewhere else in the file, so before removing it I need to check its other callers. Leaving it in place costs nothing.

The second problem is `Start_Velder` and `Start_Shell`. Both spell out `new-session -d -s v -x 150 -y 40 -c <cwd> -- /usr/bin/env` and assert that the status is 0. I'll pull that into `New_Session(cwd, command)`, which appends an arbitrary command after `/usr/bin/env`. `Start_Velder` becomes a one-liner passing `VELDER_BIN`. `Start_Shell` keeps its shell-specific arguments, now starting with the `PS1=sh>` and `ENV=/dev/null` assignments. Those still work because `env` treats leading NAME=VALUE words as environment settings before the program path.

There is one subtle difference. Before, the ASSERT_EQ on the tmux status sat directly in `Start_Shell`, so a failure returned from it at once. Now the assert sits inside `New_Session`, so a failure only returns from there, and `Start_Shell` goes on to `Wait_Screen("sh>")`. That wait then fails as well, so the test still fails, just with a second message. I accept that rather than checking `HasFatalFailure()` after every call. The shell and velder behaviour is otherwise the same: the session size, name and working directory (still passed through `Tmux_Text`) do not change.

For verification, with tmux, bash, dash, stty and setsid installed, every test should run and pass as before. That shows the guards return empty and both session starters still work. To check the messages, I can run with a PATH that lacks one tool, such as dash or stty. The skip text should then list only that tool, and with two tools missing it should list both, comma-separated, in the order the test named them.